The value-parameterized tests in this suite show up under gtest's default numeric suffixes such as Steps/CancelTest.NothingIsImported/0. A failure report or a --gtest_filter then can't tell which case is meant. Each instantiation should be named after its case, so output and filters are readable.

CancelTest is instantiated over kCancels with plain ValuesIn, so each case is identified only by its index. The index shifts whenever kCancels is reordered or grows. A reader has to count table entries to find which step failed. Each case already carries a `what` description, and the test body uses it in its messages, so that field is the natural source for a name. gtest only accepts names made of alphanumerics and underscores, and they must be unique within the instantiation. The free text in `what` therefore has to be sanitized rather than passed through raw.

I won't write a one-off lambda that cleans the string in this file. I'll lean on the shared kv_test::FieldName helper from tests/support/case_names.h, which several other parameterized suites use in the same way. That keeps naming and sanitizing in one place. A local lambda then just picks `info.param.what`. The thing to check is that every kCancels `what` is distinct after sanitizing. If two collapse to the same name, gtest rejects the duplicate at registration and the suite won't run.